The helper that reports when a widget is enabled or disabled lives privately in one test helper header under namespace aids. Other test files that need to watch a form's buttons during a handler cannot reuse it. They would have to copy it. It should be shared test support that any test can use.

Right now EnabledChangeWatch is defined inside namespace aids in this header. It installs itself as an event filter on the watched widget. On QEvent::EnabledChange it calls the callback with the widget's current isEnabled(), and it never consumes the event. The callback runs while the enable or disable is happening, so a test can check what the handler had already done at that moment. Because the class is local here, any other test that wants this has to copy it, and the copies can drift apart.

I'm moving the class unchanged into the shared test support header, next to MessageLog in namespace test. That header gains the QEvent, QObject, QWidget and functional includes it now needs. Here I keep a using-declaration, test::EnabledChangeWatch, so existing uses inside aids compile unchanged. I should check that this header already includes the shared one. A test should confirm that the callback fires on each enable or disable and that the filter is removed when the watcher is destroyed.